A play test started from the level editor that runs to its end (the house reached, or time up on a bonus level) currently books its run into the player's profile record and high scores, as if it were a real game. It should book nothing into the player's record or files. Its results screen should still show the trophies the run would win against the player's record.

Today enterLevelEnd in GameController works out levelStats, including averageFrameRate, and then, whenever there is a current profile, merges them into that profile's levelStats[level] through update. That merge is the step that books the run, and it runs whether the level is a player's game or an editor play test. buildResultsPanel reads newRecord flags from the profile's record, and those flags are only right because of that merge. So I need a way for the controller to know it is running under the editor. The server now carries an editSession pointer, so a check that THEROLE is a GameServer with a non-null editSession is enough. I keep the frame-rate computation and return right after it. Probably anything else later in enterLevelEnd, such as high-score entry, is skipped by that early return as well, and I still need to check that.

The results panel still needs trophies. Without the merge the record's newRecord flags would be stale. So in a play test I copy the record, apply update with the run's stats to the copy, and read the flags from the copy. When there is no profile, record stays null as before. A test should play a test run to its end on a normal level and on a bonus level, then check that the profile and high-score files are unchanged byte for byte.